The tests build server frames with bare command numbers such as 5, 7, 17, 18, 19, 22 and 29. A reader has to know the protocol table by heart to tell which frame each test sends. The tests should name their commands so their intent reads at a glance.

In this HandStart test, PrepareNextHand is exercised twice. Each time a frame built with testing::ServerFrame(5, 1) arrives, to check whether the rings are emptied or left holding it. The 5 means a draw frame, but nothing on the line says so. The same habit runs through the main-loop, event-gate, codec, reconnect and login tests. I'm switching the ServerFrame call sites to the named cmd constants, here cmd::kDraw. That keeps ServerFrame's signature and every frame's bytes exactly as before, so the tests keep checking the same behaviour.

Some numbers stay numeric for now. One is the handler table indexing, for example dispatch.handlers[5]. Another is ServerFrame(8) in one event-gate test, which I haven't named. So cmd::kDraw must really equal 5 or those handlers would stop matching. The same goes for kClaim and 7, and kTableClosed and 22. I'll confirm the constant values before relying on the tests still passing unchanged, since a mismatch would make them pass or fail silently.